A unit's flags come out wrong when its description contains commas. In a line such as "..., weightless battle spoils, 2 men [MAN]; A tall, behind, dark man.", the word "behind" in the description sets a flag on the unit record, even though it is only part of the text. Flags should come only from the words between the faction part and the item list, which is how the word list for the same line is already read. The record's flags and the word list should agree, so that free text never changes how a unit is treated.

Today `ReadUnitInfo` sets flags by calling `HasFlagWord` for each entry of `kUnitFlagWords` except OnGuard. `HasFlagWord` uses `strstr` on the whole rest of the line and accepts any match that has ", " right before it and a comma right after it. That position check is correct inside the flag area, but nothing stops the search at the item list. A description after the items is free text and can hold ", behind," or any other flag word between commas, and that then sets a flag. `ReadUnitFlagWords` does not have this problem. After the faction part it finds the contraction with `FindContraction`, steps back to the comma before it with `searchback`, falls back to the first '.' or ';' if there is none, and only collects ", "-separated words up to that point.

So the fix is for both readers to use one bounded scan. I move that word-collecting loop into a helper in the anonymous namespace that returns string_views of the words from the cursor up to the item boundary. `ReadUnitInfo` then compares each word exactly against `kUnitFlagWords`, still skipping OnGuard, and `ReadUnitFlagWords` just appends the words. I could instead keep `HasFlagWord` and pass it an end pointer, but then the boundary logic would live in two places and could drift apart again. Matching whole words against a list is also clearer than the substring-and-comma check.

One detail in `ReadUnitFlagWords`: today the words are read only when `ReadFactionNameNum` returns 0. Calling the helper unconditionally makes it behave like `ReadUnitInfo`. I still need to check where `ReadFactionNameNum` leaves the cursor when it fails, because words could then be taken from an odd position. Edge cases: a line with no contraction ends at the first '.' or ';'. A stray segment with nothing but spaces is dropped by `skipspacesback` and the length check. The scan stops at the first segment that does not begin with ", ".

For tests, I change the first `ReadUnitFlagWords` case so that its description reads "A tall, behind, dark man", which puts a flag word between commas after the items. The word list for that case stays the same. A new check runs `ReadUnitInfo` on the same line and expects the flags to be exactly OnGuard and RevealingFaction. That pins down that the description no longer adds a flag and that the record agrees with the word list.